Saving a long document as OFD is slower than it should be. Each page the caller adds has its XML written and then deflated on the document's single background thread. Deflating takes about as long as writing the XML, so that one thread falls behind and the caller ends up waiting to hand over more pages. The XML writing and the deflating of successive pages should overlap, so both run at once while the caller records the next pages. Pages must stay in order, and a failure such as a full disk must still be reported to the caller.

Today `OfdDocument::Writer` owns one thread. That thread pops `PendingPage`s from a `BoundedQueue` of `kQueuedPages` entries and calls `WritePage` on each. `WritePage` builds the page XML, records its length in `m_lastPageSize`, deflates it with `DeflateForZip`, appends the compressed bytes to `m_contents`, and pushes a `Page` with id, size and crc onto `m_pages`. On an exception the thread stores it, sets `m_failed` and closes the queue. The next `Push` or `Finish` then rethrows it. Because writing and deflating run back to back, this thread limits the whole pipeline.

I'll split the work into two stages with a second bounded queue between them. `PageXml` writes the XML and returns a `WrittenPage` holding the id and the XML. `KeepPage` deflates that, appends it to `m_contents` and records the `Page`. I prefer a fixed two-stage pipeline over a pool of deflaters. Each stage stays a single FIFO consumer, so pages reach `m_contents` in the order they were taken with no reordering logic. The spool is appended sequentially anyway. Deflating on the recording thread would just move the wait back to the caller.

The split also divides the state. `m_maxId`, `m_fontIds`, `m_images`, `m_imageIds` and `m_lastPageSize` belong to the XML thread. `m_lastPageSize` has to be set in `PageXml`, because the next `PageXml` reads it as a size hint. `m_pages` and `m_contents` belong to the keeping thread. The recording thread still reads them only after `Drain()`. The header comments on `AddPage`, the member block and `m_contents` need to say this. `WrittenPage` and the two new member functions go in the header.

Errors are the subtle part. I'll wrap each thread's loop in a `Guarded` helper. Whichever thread fails stores its exception only if none is stored yet, under `m_errorMutex`, since both threads may fail close together. It then sets `m_failed` and closes both queues. Closing `m_pending` wakes a recording thread blocked on a full queue, and closing `m_written` stops the other stage. When the XML thread ends normally, it closes `m_written` after its loop, so the keeping thread drains what is already written and then exits. That close may follow a close already made by `Guarded`, so I need to confirm a second `Close` on a `BoundedQueue` is harmless. I also need to check what `Push` does on a closed queue. If the keeping thread fails first, the XML thread may push onto a closed `m_written`. If that push throws, `Guarded` catches it and the keeping thread's reason is kept first. If it silently drops the page, the XML thread simply runs out its input. A push that blocks there would hang the writer.

`Join` closes `m_pending` and joins the XML thread, then the keeping thread. The XML thread's close of `m_written` ends the keeping thread in turn. After both joins `m_error` can be read without the lock. Both threads stay the last members, so the queues, flag and mutex exist before either starts.

Tests should pin down four things. First, a document of many pages, more than twice `kQueuedPages`, comes out with pages in order and matching sizes and crcs. Second, a failure while keeping, such as an unwritable spool, surfaces from `AddPage` or `Drain` as the original `KarvellError`. Third, a failure in either stage while the caller is blocked on a full queue does not deadlock. Fourth, destroying the document mid-stream joins cleanly.